The workspace's "add host files" path picks files by invoking the page's pick_source_files command through the command table. We want one shared way to show the "Add files to Zezido" chooser and register what the user picks. Both the page command and the workspace should call it, so they behave the same. When no native dialogs are installed, as in serve mode, picking should simply come back empty.

Today HostSourceAccess keeps a reference to the CommandTable and reaches pick_source_files through it. Picking from inside the workspace therefore goes through command dispatch and JSON arguments just to open a file chooser and register paths. I'd rather have one plain function next to revealSourceFile. It takes the SourceFiles and a Dialogs pointer, calls pickFiles with the "Add files to Zezido" title, and passes the chosen paths to registerPaths. If the pointer is null (serve mode) or the user cancels, it returns an empty vector. That makes cancel and "no dialogs" look the same to the caller, which already matches the workspace's contract.

Callers hand in a Dialogs pointer rather than the command table. The workspace parts get a std::function<Dialogs*()> so the installed dialogs are looked up when picking happens. The page command then needs to call this helper as well. The function blocks on the dialog, so the header comment must say it runs on a worker thread, never the toolkit's main thread, and holds no lock. Tests should pin down three cases: null dialogs returns empty, a cancelled picker returns empty, and picked paths come back as registered sources.